When a long `vennlok-cli replay` of a command file is interrupted, there is no way to go on from the command line. Today the tool always replays from the first line, even though the engine already books in month-close transactions and can resume. Users should be able to continue from a given line, or simply from wherever the last durable save ended. The tool should also report on stderr how far each save reaches. Separately, testing large pacts needs realistic command files of a chosen size: a reproducible `erzeugen` command, taking a number of partners, a number of months and a seed, should write one to stdout.

Right now `replay` opens the directory, builds a `Konsole` progress sink and calls `vennlok.AutoBuchung(datei, 31, &konsole)`, which leaves `abZeile` at its default of 1. `Konsole` prints month closes and messages but does not override `Gesichert`, so the user never learns how far the replay is durable. The engine already takes an `abZeile` and reports `Gesichert(nr + 1)` after each month close's transaction. The CLI just exposes none of it. After a crash the only choice is to start over from the top, or to edit the file by hand.

I want two ways in. `--ab-zeile N` is explicit, with a default of "1" so the parse always yields a value. `--fortsetzen` asks the directory itself. For the second I rely on the engine writing a `Standdatei` with `Zeile=N` inside each month-close transaction and deleting it in the replay's final one. `GesicherteZeile()` reads it back, or returns 0 when it is absent. Because the marker is written in the same transaction as the bookings, opening the directory, which finishes or undoes a half-done transaction, leaves marker and data consistent. That is better than deriving the resume point from the `Gesichert` output the user may or may not have kept. It is also better than guessing from the latest month section in the data, which would not map cleanly back to a line number. So `--fortsetzen` sets `ab` to `GesicherteZeile() + 1`.

The edge cases matter. If `ab` comes out as 1 while a pact exists, there is no marker but there are bookings, so the earlier replay most likely finished. Replaying from the start would double-book, so I print that nothing is left to continue and return 0. If there is no pact at all, `ab` of 1 just means starting fresh, which is fine. For `--ab-zeile`, a non-number or anything below 1 is a usage error with exit code 2, matching the other argument errors. When both options are given, `--fortsetzen` decides the line, but a malformed `--ab-zeile` is still refused, because `ok` comes from that parse. That is acceptable. The archive check after the replay, `PaktVorhanden` after StoreSim, is already there and needs no change.

For `Konsole::Gesichert` I print "gesichert bis Zeile N" on stderr. The header comment on `TFortschritt::Gesichert` has to be corrected to say lines 1 to `zeile` are durable and resumption starts at `zeile + 1`. Otherwise `--fortsetzen` and the comment would disagree by one.

`erzeugen` needs no data directory, so I handle it before the directory check. It only applies when it is the sole positional argument. `--teilhaber` and `--monate` are required and checked against 1..100000 and 1..1200, and `--seed` defaults to 1. On success it writes the bytes from `Erzeugen::Befehlsdatei(n, m, s)` to stdout with `fwrite`, so no text conversion touches them. That means a new `cli/erzeugen.h` include, the extra options in `addOptions`, and the help text for both commands.

Tests should pin several behaviours. An interrupted replay continued with `--fortsetzen` should produce the same directory contents as an uninterrupted one, apart from run-day stamps. `--fortsetzen` on a completed replay should exit 0 without booking anything. `--ab-zeile 0` and `--ab-zeile x` should exit 2. `erzeugen` should give identical output for identical arguments, and exit 2 for missing or out-of-range values. A generated file should also replay cleanly, and no `Standdatei` should be left behind after a complete run.